The terrain mesh code (normals, band colours, sun lighting) only works on the single process-wide elevation grid, colour table and view state. Tests have to overwrite those globals to check a plane's normals or a band colour, so they interfere with each other and with anything else that reads the same state. I want these computations to run on whatever grid, colour table and view state the caller supplies, without touching the shared ones, while existing callers that rely on the process-wide state keep working unchanged. The code should also sit in the project's namespace.

Right now normalAt, bandColour, computeMeshAttributes, currentSunLight and relight all read the globals grid, colours and view directly. normalAt's position lambda clamps row and column into the grid and reads grid.gridRowTable; bandColour looks up entries through colourEntry on the global table; computeMeshAttributes splits grid.gridRows between cores with a capture-less lambda that writes each point's normal, flatColour and blendColour; relight builds a SunLight from the view and recolours every point. Nothing here can be pointed at a different grid or table, which is why the tests currently call allocategrid and assign colours = ColourTable{} on the shared objects.

The cause is simply that the state is implicit. The fix I'm taking is to make it a parameter: normalAt takes a const ElevationGrid&, bandColour a const ColourTable&, computeMeshAttributes an ElevationGrid& and a const ColourTable&, currentSunLight a const ViewState&, and relight an ElevationGrid& and a const ViewState&. colourEntry needs the table passed in as well, which is a change in the colour table code alongside this one. The alternative the code suggests — temporarily swapping the globals in tests — keeps the coupling and the ordering hazards, so I'd rather not.

To avoid touching every caller at once, I keep zero-argument computeMeshAttributes() and relight() that forward to the new versions with the process-wide grid, colours and view. The header documents those as using the process-wide state. Everything in the file, including the existing anonymous namespace, goes inside namespace orvex, and the header gains forward declarations of ColourTable, ElevationGrid and ViewState inside that namespace so it needn't include the state headers. Callers outside the namespace will need qualification or a using-directive; the tests get a using namespace orvex.

The lambdas need care. The position lambda in normalAt now captures grid by reference, and the per-range lambda in computeMeshAttributes switches to capturing by reference so it can see grid and colours. That relies on splitBetweenCores finishing all its work before returning, which it probably does since the current code already writes into the grid from it, but it's worth confirming. Clamping at the edges and the single-point case are unchanged: a 1×1 grid still has four identical neighbours and gridNormal returns (0, 0, 1). The smallestShare of 32768 / max(gridCols, 1) + 1 also stays as it is.

Other code has to move with this: allocategrid gains a grid parameter, the frame drawing code stops reaching into globals (drawTerrainLiteral takes the grid and view and returns its cell count, clearToBackground takes the colour table), and anything that includes the mesh header must live with the namespace. I'll need to check the remaining call sites of bandColour and currentSunLight, since those have no forwarding overloads.

Tests should build a local ElevationGrid, fill it as the plane z = a y + b x with a fixed elevation, and call computeMeshAttributes with it and defaultColours(). They should check the normal (-a, -b, 1)/length at every point, edges included, on a small grid and on one large enough (600 × 120) to be split across threads, plus the 1×1 case giving normal z exactly 1. The band colour test should use its own ColourTable, so no test depends on or alters the process-wide state.